Today the daemon may start a tagged job that is still enabled in the cluster job file. That happens when the lock was not obtained or the rewrite failed. The hypervisor's own scheduler can then run the same backup too. The service should start only jobs it actually controls, and the plan output should match that.

The manager's LoadManagedJobs is changing to return, for each job, the job as read plus who controls it: the service, switched off just now, or still the hypervisor's. So every loop over the managed list, starting with Plan in this file, has to take the ManagedJob and read the Job from its Spec field. The other loops (RunOnce and checkDueJobs) change in the same way, and RunOnce probably also skips jobs not owned here. In Plan I only unwrap the job for now. Whether the plan should also print the owner still needs a look.

The "never" text in nextStarts currently promises there is no date "in den naechsten zehn Jahren". I'm not confident the search is still bounded like that, so I'm making it the plainer "kein Termin mehr". A plan test should pin that exact wording. It should also check that jobs with enabled 0 still show up in the plan.